When a device worker is idle and GoEvent is set, it does not serve the request until its current look at its events runs out. QuitEvent already ends the look at once. Because the download's transfer worker starts on a go, every download can wait up to a whole workerIdlePoll longer than the protocol needs. Go should be answered at once, as quit is.

Today an idle DeviceWorker::run, with requestPending at zero, waits on ev.quit alone for timing.workerIdlePoll. After that it checks quit, then go. A set GoEvent does not wake it, so the request is served only when the look ends. The download's transfer worker finds the request already cleared by the worker before it and relies on GoEvent, so it pays this delay on every download. Shortening the poll would only shrink the wait and cost more wake-ups. The better fix is to wait on both events, with ManualResetEvent::waitForEither over quit and go and the same timeout. The checks after the wait stay as they are, so quit still wins when both are set, and a worker that was told to quit still never serves its successor's request. The header comment about idle looking needs to say that either event ends the look.

The test sets workerIdlePoll to a minute and starts a worker. It lets the worker get well into its first look, then stores the request code and sets go. It expects the request served within a short bound, far below the minute, and then checks that quit and join still end the worker cleanly.